When a form's text contains a property that happens to be named "object", as in "object = 7", the reader treats the line as the header of a child component and fails or misreads it. Such lines should be read as ordinary property assignments, so components with a property of that name can round-trip.

In TReader::ReadInto, each line of a component body is checked for a child header. The check is that TakeIdent on the line returns "object" and the next character is blank. "object = 7" passes that check, so the line goes to ParseHeader and is handled as a nested component instead of reaching the property path. The keyword test looks only at the word and the character after it. It does not look at what follows the blanks.

I keep the existing test and store its result. Then I skip blanks and let an "=" decide: a line is a header only if the rest is empty or does not start with "=". That is the smallest change that tells the two forms apart. It avoids teaching ParseHeader to back out partway. The test widget needs an "object" property. The test should read "object = 7" into an existing child and check that the value lands.